When a COM port fails to open, the program only says the port "does not exist or, is already used". That message leaves the user guessing. Often the dosdevices link is missing, or it points at an adapter that was pulled, or another program (such as a modem manager) holds the device, or the link points at something that is not a serial line, or the user has no permission. The serial device should record why an open failed: which dosdevices path was involved, what it resolves to, and the system error. The user can then be told what to fix instead of guessing.

Today SerialDevice::Open just returns false, and the errno behind it is lost. The driver's Connect() can only report that opening failed. The box text that follows, "does not exist or, is already used", covers several distinct situations, and each needs a different fix from the user. The detail is there at the moment open() fails: the resolved dosdevices path, where its symlink points, and errno. Nothing keeps it.

I want the device to keep a record of its last open failure. The record holds a kind, the dosdevices path as the user would write it (for example "dosdevices/com2"), the link target if there is one, and the error number. The kinds map onto what the user must do. NoSuchPort means there is no link at all (ENOENT on the path itself). DeviceGone covers a dangling link and also EIO. HeldElsewhere is EBUSY, NotSerialLine is ENOTTY when the target is a plain file, and NoPermission is EACCES. A successful open must reset the record to None, so a stale failure never outlives a good open.

I'm putting the classification in a free function, ExplainOpenFailure(path, errno), rather than burying it inside Open. Tests usually run as root, and root opens anything, so EACCES can't be produced for real. A pure function that takes the errno directly lets me test that branch. The driver also needs the function: when ApplyCOMSettings is refused after a successful open, Connect() can build the same explanation from the device's LastError() and mark it SettingsRefused. It resolves the port name through platform::ResolvePortName, so the path matches what Open would report.

The ENOENT edge case matters. ENOENT from a missing link and ENOENT from a link whose target vanished look the same, and only a readlink or lstat on the path tells them apart. So the target field is filled from the link itself, even when the target is gone. For the EBUSY case, the target is the pty slave path, which the message reads back to the user. The driver keeps its own copy of the failure so that the message box can show details, as in "dosdevices/com1 → <slave>: Device or resource busy…".

The test should be table-driven. One SerialDevice holds COM1 so that a second open gets EBUSY. COM3 is linked to a file that does not exist, and COM4 is linked to a plain regular file. COM2 is left unlinked. Each case checks kind, path, target and error. After closing the holder, a fresh open of COM1 must succeed with kind None. A separate test calls ExplainOpenFailure with EACCES and EIO to pin down the permission and gone classifications, including that the target is still resolved.